Images that a plug-in importer recognises by their content rather than by their name do not load today. The texture always picks its decoder from the file name's extension, so a file whose name has the wrong extension, or none, fails. The texture should be able to decode a file as a given format whatever its name says, so these imports succeed.

Right now `CTexture::LoadFromFile` works out the type by passing `mFileName` through `TypeFromExtension`, which upper-cases the extension and maps it to an `SK_TEX_*` value. It then clears the texture and runs the loader. Nothing lets a caller supply the format. The plug-in manager's `Import` already looks up the file type by extension and hands image kinds (kind 2) to `image.LoadFromFile()`. Because of that, an extension found some other way, such as by sniffing the content, is lost at that point. I am splitting the mapping into `TypeFromUpperExtension`, which takes an already upper-cased extension, and leaving `TypeFromExtension` as a thin wrapper around it. The shared clear-and-load body becomes a private `LoadAsType(int)` that returns false for 0.

The new public entry, `LoadFromFileAs(const char*)`, takes an extension without the dot, in any case. It returns false for a null pointer or an empty file name, and it upper-cases only ASCII a–z. An extension that is empty or unknown maps to 0 and fails, the same as an unrecognised name does now. `Import` gains an overload that takes the extension and passes it to `LoadFromFileAs`. Tests should check that a correctly named file loads exactly as before, that a misnamed file loads when forced to its real type, that lower-case input works, and that an unknown extension fails.